The size ceilings that guard file reads are scattered as private constants across several places: the upload limit, the picture limit, the settings, lookup and parameter files. They should live in one place, so each limit is defined once and every check and message that mentions it stays consistent.

In FrmPartage::Form_Load, the upload picture is checked against envoi::kTailleImageMax before decoding. The message's megabyte figure comes from the same constant, shifted right by 20. The upload code uses that constant too, and other readers keep their own local maxima (kPictureFileMax, kSettingsFileMax, kLookupFileMax, kParamsMax). I am moving all of them into one header of named bounds. Here the check and the message switch to platform::bounds::kUploadPicture, so the figure the user reads cannot drift from the limit actually applied. A local duplicate would only put back the drift this is meant to remove. The comparison stays strictly greater-than.

The envoi constant goes away, so every user has to switch over: EnvoiXmlRpc, its test, and this form. The existing test resizes a sparse file to one byte over the limit and expects "is larger than 64 MB". That should still pass, which confirms the upload bound keeps its value.